When the target stops while a freshly attached watch or locals view is still reading its register map, the stop is dropped. The locals are never asked for at the new program counter, and the view stays empty or stale. A stop that comes that early should be shown once the register map arrives.

Today OnReadPc gives up when m_registerMapKnown is false. It clears m_bRefreshPending and returns, treating a missing map just like a missing register object or a failed GetCurrentAddress. After a new InitServer the map is read asynchronously, so a stop that lands first simply vanishes. Nothing asks for it again when KeepRegisterMap later marks the map known. I don't want to retry blindly or poll. Instead I'll remember that a PC read is waiting when the map is unknown but the direct register object exists, and replay OnReadPc at the end of KeepRegisterMap. ReleaseServer has to reset that waiting state so a stale stop doesn't replay on the next server. A null register object keeps the old early return.

The locals test should release the server, hold the symbol worker and re-init the view, then deliver a stop before the map arrives. After releasing the worker and pumping, it should check that a LocalsInScope call happened and that the first shown row is argc|65.